When files are still waiting to upload at a quit, the next start rescues them. While that rescue runs, temporary copies can show up in the person's folders on the mounted drive, so a file manager that shows hidden files lists them beside the real files. The person should only ever see their own files, such as /top.txt and /Reports/q3.bin, listed whole. No rescue copy should appear at any point, even briefly or as a hidden entry, during startup.

The test FilesWaitingToUploadAtAQuitAreListedWholeAtTheNextStart launches the app, waits up to 90s for the drive, and then up to 10s for both files to be listed. Afterwards it checks their contents with the read helper. It only looks at the final state, so a temporary copy that the rescue writes and later renames or deletes inside mountFolder or its Reports folder goes unnoticed. I suspect the recovery currently writes its copies there, because that keeps a rename on the same filesystem. That is the likely cause, but the recovery code still needs a look. The fix there probably means writing the copies somewhere outside the person's view.

The test has to show the leak while it happens. A std::thread will list both folders every 20 ms from before launch() until after the listing wait. It will use QDir::AllEntries together with Hidden and System, because a dot-prefixed name would still show up for someone with hidden files on. Any name that starts with the recovery's temporary prefix goes into copiesListed, once per name. I match on the prefix the recovery code defines, probably CacheRecovery::temporaryPrefix, not a pattern copied into the test, so the two cannot drift apart. Polling can miss a very short-lived copy, but a large file like q3.bin takes long enough to write that the watcher should catch it.

The ASSERT before the listing check can return early, so a qScopeGuard stops and joins the thread on every path. On the normal path I set the atomic flag to false and join explicitly before reading copiesListed. Only the watcher writes that list, so reading it after the join needs no lock. The failure message names the copies that were found.